The geometry helpers of the ARX host take and return raw hostcore entries. This covers the world box, the pick distance, the block a reference shows, its transform and the block walk with its Placed records. So every caller in the editor, such as picking, handle paths and selection names, has to include the core drawing headers and convert between object ids and entries itself. The helpers should take and give AcDbObjectId throughout, so that editor code works only with ARX-level ids. Their behaviour, including nesting limits and attribute handling, must stay exactly as it is.

Right now the public geometry entry points are worldBox, pickDistance, referencedBlock, blockTransform and walkBlock. All of them take hostcore::Entry*. The Placed struct carries an Entry* entity and a vector of Entry* containers. Internally, walk loops over a block record's entries. It skips erased entries and block begin and end markers. Once inside a reference it skips ATTDEF. It visits plain entities, and for nested INSERTs it visits live ATTRIB children in the container's space. Then it recurses into the referenced block, provided the block exists, the depth stays under kMaxBlockDepth, and the block is not already in `shown`. It does this by calling the public referencedBlock and blockTransform on Entry*.

The trouble is that this leaks the core model into the header. The editor includes host/core/drawing.h and coreview just to hold these pointers. It then reaches into e->owner, flags and handles to do simple things. I want the boundary to be AcDbObjectId. Then the editor can drop the core includes and ask the database directly, for example db->currentSpaceId() or a handle lookup.

I could convert at each call site. That would keep the core includes in the editor, which is the thing I'm trying to get rid of. Instead, the conversion belongs in this file, which already owns entryOf and idOf. The internal walk should keep Entry* for traversal and for `shown`. Cycle detection by pointer is cheap and needs no id round trip. Only what gets handed out changes: the entity and the containers, stored as ids via idOf. walk currently calls the public referencedBlock and blockTransform. Those will now take ids, so I'll move their bodies into anonymous-namespace helpers named blockOfReference and contentTransform that still work on Entry*. walk calls the helpers, and the public functions become thin wrappers around entryOf and idOf. That means the namespace close moves below walk and the helpers.

Edge cases: a null or stale id has to behave like the old null pointer. entryOf presumably gives null for those. worldBox then returns false, pickDistance returns -1, blockTransform returns identity, and walkBlock visits nothing because walk bails on a null block. referencedBlock must return a null AcDbObjectId when no block is named, not idOf(nullptr). walkBlock still seeds `shown` with the starting record, but only when it resolves, so self-references are still cut off.

On the caller side, the editor's pick code changes too. Hit moves to ids, and `best.entity` is checked with isNull. currentSpace and byHandle return ids. setName takes the handle from id.handle().value(). isEntity goes away, so pathPick needs another way to check that each handle names an entity owned by the current block, which still needs a look. The listing and GETVAR code also stop using core tags and dxf formatting, in favour of hostapi helpers. Any other users of the geometry header probably need a look as well, since the signatures change.

Tests should pin down the following. Walking a space with nested references yields the same entity ids and container chains, innermost first, as before. ATTRIBs are reported with the reference's container list, not inside it. ATTDEFs are hidden inside references. A self-referencing block stops after one level. Depth stops at kMaxBlockDepth. Picking through a handle path and picking by point, both nested and not, return the same handles. A null id passed to each public function gives the documented empty result.